When the preview player is full screen, the trim dialog is never placed: it hands placement to the player, which silently does nothing in full screen. The re-placing that should run once the window manager has framed a window also misfires. For the player it runs before the real frame is known, so windows stay placed with a guessed frame. The dialog should always be placed, and the second placing should wait until the real frame exists.

Today the player's geometry handler and the dialog's moveEvent both treat a non-null FrameMargins as "the window manager has framed this window". But FrameMargins returns an estimate built from the style's caption and border metrics whenever it falls back, and that estimate is not null. In OnWindowGeometryChanged the check therefore passes on the first geometry change, before any real frame exists. m_bFitPending is cleared and the fit is redone with the same guess. The dialog adds a WA_Mapped guard, but being mapped is not the same as being framed. I want one test that compares frameGeometry with geometry directly, a static Framed(), declared next to FrameMargins. I use it in both places and inside FrameMargins too. There it gives the same answer as !known.isNull(), because the margins are all zero exactly when the rects match. A window that the window manager leaves frameless never counts as framed, so its pending re-place simply never fires. That is preferable to firing on a guess.

CVinteloDlg::PlaceWindows hands off to the player whenever it has a Window(). But the player's PlaceWindows returns early in m_bFullScreen, so the dialog is then placed by nobody. I make the player's PlaceWindows return bool, false when it has no window or is full screen, and the dialog falls back to placing itself on false. That also lets me drop the separate Window() check. The header comment needs updating too. Tests should cover dialog placement while the player is full screen, and that no re-fit happens while the frame and client rects are still equal.